When two split runs write stems into the same not-yet-existing output folder, one run that fails can remove that folder during its cleanup. The other run's stems then have nowhere to land. A run's stem folders should survive for as long as it is still writing into them.

Today each run creates the output folders it needs. A failed run removes folders that look empty, through removeEmptyFolder. A stem still being written as a nameless file does not make its folder look non-empty, so a concurrent run's cleanup can take the folder away while splitFile is writing. I want each job to hold the parent folder of every target until its stems are in place.

I'll add SplitPlan::holdFolders. It collects the distinct parents of job.targets, creates each one with CommandRun::makeFolder, and takes a file_system::FolderHold on it. The hold can fail because the folder vanished between creation and hold, which means another run just removed it. In that case I create and hold again, for up to 100 attempts. If the hold still fails, or if creation fails outright, the function returns false with "cannot create the folder" and the reason. splitFile calls holdFolders first and fails the job on false.

A test should pin down three things. Two parents give two holds. A held folder cannot be removed by removeEmptyFolder, but it can be removed once the holds are cleared. A file sitting at the folder's path makes holdFolders report the error.